When the programmer box stops answering or refuses a command partway through a chip operation, the command-line tool does not say how many blocks it finished or what that leaves on the chip. Users need to know whether the chip holds a partial image, a partial erase, or nothing changed. A bad input file's message should likewise say that nothing was written.

Today `finish` reports a user stop (`Stopped`/`Left`) clearly: the `Interrupted` text with done/total blocks and `done * 8` bytes, then a read or write follow-up. `NoAnswer` and `Refused` get only the box's own messages, so the user cannot tell whether a failed write or erase changed the chip. I plan to lift `done` and `blocks` to the top of `finish` and reuse them. I will add two Chinese texts in the same completed-blocks form, one for a lost box and one for a refusal. Three more texts cover what is left: a partial image with the first N bytes written, a partial erase with the first N bytes erased, or an untouched chip. The load-failure path also gets a trailing "nothing written, chip untouched" phrase that is passed to `ImageFormats::failureText`.

Picking the right consequence needs two facts that `finish` lacks. The first is which operation actually ended: if a write's verify fails, the write itself finished, so the `ended` name must be passed in. The second is whether the operation reached its blocks: a write that fails during its opening exchanges has not touched the chip, which `reachedBlocks()` tells me. A test should inject a Pull fault into the fake box at a chosen block and check the reported counts and the partial or untouched wording. For that, `PtyServer::run` must also stop once the box is pulled.